When a file already sits at an archive's backup name, such as resource\props.mw4b, it is taken as a good backup whatever it holds. A truncated or damaged file there counts as "backed up", so patching goes ahead with no whole copy of the original to return to. A backup name that holds no whole backup should stop the write with a clear message. The original archive should stay as it was, and the suspect file should never be overwritten, since it may be the user's only copy.

Today BackupFile treats any existing file at the backup's name as the backup, and HasBackup finds it even when it is hidden. BackupFile then returns true without touching it, and the test pins that with a hidden file of 100 bytes of 9. The rule that a backup is never replaced is right. Counting a file as a backup only because it exists is not: such bytes are not an archive at all, yet the caller goes on to patch resource\props.mw4. I want BackupFile to check that what sits at the backup name is a whole archive. If it is not, BackupFile returns false and reports "resource\props.mw4b is damaged or incomplete, so resource\props.mw4 was left as it was." followed by the advice to keep both files and reinstall if the game does not start.

Deleting or overwriting the bad file with a fresh copy is tempting, but it might be a partly written original or the user's own copy, so I leave its bytes exactly as they are. The check probably has to go past a header: the insert tests use a five-byte file that starts with "MW4" and expect the same message. A folder at that name needs its own wording, and the insert tests expect that too.

The "never replaced" part of the test now needs a real archive as the older backup. I take props.mw4 from a game written by gamegen::WriteGame into a separate TempDir, so it still passes as a backup, stays unchanged and causes no shell copies. Then I write the 100-byte damaged file and check that BackupFile returns false, that the file keeps its bytes and that exactly that one message appears. After that I restore the good backup so the rest of the test, the race with RenameToFreeName, runs as before.